While a button handler runs (a connect, a scan or an upload), the window looks idle: the cursor stays an arrow, and nothing tells the operator to wait. Operators then click again or double-click. Those clicks queue up and run as soon as the first handler ends, so a second upload can start that nobody meant to start. The window should show a busy cursor for the whole time a handler runs. Clicks, keys, wheel turns and touches made during that time should be thrown away, not replayed afterwards. A close request made meanwhile should still take effect once the handler ends. Any error box should appear with the ordinary cursor, after the work has finished.

Today run_handler refuses to start a handler while busy_ is nonzero. It bumps busy_, invalidates since_repaint_, and runs the handler inside zapis::qt::report_exceptions. The handler's own repaints take no input, so no second handler can start while the first runs. But the events the operator produces in that time are not lost. They sit in the window system's queue and are delivered once the handler returns and busy_ is back to zero. A second click on an upload button therefore starts a second upload. Nothing on screen shows the app is busy either.

I want a scoped busy cursor, a small non-copyable class that sets Qt::WaitCursor as the override cursor and restores it in its destructor. That way every path out of the handler restores the cursor. Before busy_ drops, I call a new zapis::qt::drop_pending_input(windowHandle()), declared in app/qt/input.h, to discard the queued clicks, keys, wheel turns and touches. It has to run while busy_ is still set, so that a close request that arrives among the flushed events only sets close_requested_ and is handled after the handler, as it is now. Whether drop_pending_input really leaves close events alone, and covers wheel and touch input, still needs a look in that file.

Exceptions complicate this. If report_exceptions wraps the handler, the error box opens inside the handler's scope, under the wait cursor, and before the pending input is dropped. The box's event loop would also take the stale clicks. So I catch into a std::exception_ptr, drop input, leave the cursor scope, and only then rethrow into report_exceptions, so the failure is reported in the same way as before. Message boxes shown from inside a handler are a separate case. plain_message_box pushes Qt::ArrowCursor around box.exec() and pops it afterwards, so the operator sees a normal cursor while the box waits for them. The comment in run_handler needs rewording, because a message box's loop does take input. The header comment should also say that input made while a handler runs is thrown away.

A test should check four things. Clicks posted during a handler do not start another handler after it ends. The override cursor stack is empty after both a normal return and a throwing handler. The error box appears only after the busy cursor is restored. And a close posted during the handler still closes the window afterwards.